Code across the engine, tests and benchmarks reads and writes surface pixels directly. Each place repeats its own pointer, pitch and bytes-per-pixel arithmetic, and its lock and unlock calls are either paired by hand or missing. Some paths, such as bank loading and several tests, never lock at all. Surface pixel access should go through one consistent, correctly locked path everywhere, so that unpacked or hardware-backed surfaces are always valid while they are touched.

ScreenPictureHash currently calls SDL_LockSurface, walks a row pointer forward by ScreenSurface->pitch for each row, and finishes with SDL_UnlockSurface. That works, but it is the same hand-paired pattern copied into collision testing, test helpers and bank reading. Several of those copies skip locking entirely, and an old comment in PixelTest notes that locking is what unpacks a run-length packed see-through picture. I want one RAII lock type in engine/pixel_lock.h that offers Row(y), Get(x, y) and Put(x, y, value). With it the unlock cannot be forgotten on an early exit, and the per-depth switch lives in one place.

Here the hash becomes a TPixelLock held for the whole function, with Row(y) fetched per row. RowBytes still comes from w times BytesPerPixel, so the pitch padding stays out of the hash. The hash value itself should not change.

Other callers move over as well: PixelColour, PixelTest, ReadBank's memcpy, the collide and bank tests, and the benchmark. A test should check that Row(y) honours odd pitches and that Get and Put round-trip at each depth.